On the practice screen, the card-code label under each card is sized for the design's "9-99-99". A parent's own card code can be longer, such as "12-345-678", and then it gets clipped. The code should always show whole within its label.

Today renderCard fills Lb_wno[p] with a plain setText of card.text2. In createControls the label is a QLabel created with the sample "9-99-99" and a 9-point font. Its width comes from the design twips, so a longer code runs past contentsRect and is cut off. The project already has a FittedLabel that shrinks its text to fit, and it is used on other screens for long titles and sub-group numbers. So I make Lb_wno a FittedLabel rather than inventing a new fitting method or widening the design rect. It gets a design font taken from its 9-point font and the sample set through setFittedText. In renderCard, setText becomes setFittedText, and this file now includes fittedlabel.h.

The empty-string case when no card is present should still pass through cleanly. A test should build a deck whose word has text2 "12-345-678" and open level 0. It should then check two things: the label's text is exactly that code, with no ellipsis, and its horizontalAdvance in the label's font is no wider than contentsRect().width(). Whether FittedLabel shrinks the font before it elides is worth a look, because the test expects the whole string.